In debug mode, the Save Hex and Load Hex menu commands give the user no word on how they went. The other file commands report success or failure with the file name, but these two finish silently, so a failed save looks the same as a good one. Saving a ".hex" through the programming-file path already turns the result into an outcome, and that logic lives apart from the menu path. Both menu commands should report their result the way the other file commands do, with the same rules as the programming-file path.

Today `DocumentActions::OnSaveHex` calls `SaveHexCommand` directly and ignores what happened. `OnLoadHex` calls `LoadHexCommand`, refreshes the view and caption if it returned true, and says nothing either way. Meanwhile `LoadProgrammingFile` and `SaveProgrammingFile` handle ".HEX" inline. They clear `ErrorFlag` and `CancelFlag` first, then map the load's bool to Done/Failed and the save's leftover `ErrorFlag` to an outcome through the `FlagsOutcome` helper. So the "how did a hex file go" rule exists only inside the programming-file functions, and the menu path never reaches it.

I'll give the hex image its own pair of file-level entry points, `SaveHexFile` and `LoadHexFile`. Each clears both flags and returns an `Outcome`. The programming-file functions will delegate their ".HEX" branch to these, so the same rule serves both paths. `FlagsOutcome` then has a single caller, so I'll fold it into the save function and drop it. I'm not teaching `SaveHexCommand` to return a value, because the command-level code is left alone here. Clearing the flags inside the new functions also means a stale `ErrorFlag` from an earlier command can't turn a good save into a reported failure.

In the UI, both handlers hold the `BusyScope` in an inner block and call `ShowOutcome` after it closes, so the busy state ends before the message appears. The refresh and caption update still happen only when the load outcome is Done. Tests should pin three things. A save whose command sets `ErrorFlag` reports Failed, and one after a prior error reports Done. A rejected load reports Failed and skips the refresh. The ".hex" branch of the programming-file functions gives the same outcome as calling the new functions directly.